The shape document saves by several routes that do not agree. File Save builds its own file name from the current file's folder and the unpadded type plus description, while the ordinary save goes to the shape catalog path with the padded type. The pending form edits are committed twice, and the name checks sit only in the ordinary save. Every way of saving a shape should commit edits once, run the same name checks, write to the same catalog file, and report failures the same way as the machine, tool and part documents.

Today CShapeDoc overrides OnFileSave, SaveDocument and OnSaveDocument separately. OnFileSave calls CopyFormsToDocument, then SaveDocument, which joins the folder of GetPathName with desctp, desc and kExtension and passes the result to DoSave. DoSave probably goes back through OnSaveDocument. That calls CopyFormsToDocument again, ignores its path, checks NameFault and InvalidNameCharacters, and saves to GetShapeFilePath of the padded name. So the edits are committed twice, and the name SaveDocument builds, without PadType, may not match the one that is written. Errors go through RefuseSave, which keeps them only when keepsSaveErrors_ is set.

The base CSmartDoc now owns the save flow: commit edits, find the target, check the document, save, then a hook after File Save. That is better than one more round of per-document patches, because the machine, tool and part documents had the same drift. For the shape I return GetShapeFilePath of PadType(desctp) plus desc as the target, whatever path comes in. The two name checks move into the pre-save check and report through ReportSaveFailure. That stores the cause when the document is windowless and shows the message otherwise. CopyFormsToDocument goes away, and OnFileSaveNew calls CommitEditsForSave directly. My after-save hook keeps the old File Save behaviour: it marks the document stored only on success and updates the views either way. The base hook updates views only on success, so I must override it.

Tests should check that File Save, SaveDocument and OnSaveDocument all write to the same padded catalog path. A bad description or type, or characters that cannot be in a file name, must block every route with the same text. A windowless save must record the cause instead of showing a box. OnFileSaveNew must still stop when committing edits fails. The header declarations need the same changes.